The local SQLite request log can only be queried by splicing values into SQL text, and finding a day's records means scanning the whole log table, which gets slow as the log grows. I want statements against the local store to take bound values, and day lookups on the log to stay fast, including for log files that already exist.

Right now ExecSqlite takes only the SQL text. attemptStatement clears the parameters, sets the SQL and runs it, so any caller that needs a date or code has to build it into the string. runStatement also reruns the statement once after a "locked" error reopens the store. I'll pass a db::Bindings through runStatement into attemptStatement and use query.setStatement(sql, values) there, so the retry path reuses the same values. The existing ExecSqlite and ExecSqliteShared then pass an empty set, and I add an ExecSqlite overload that takes values. The header needs Query.h for the Bindings type.

For the moment lookups, ybrz has no index on rq. Adding one only to ybrzTableDdl would miss stores created before it, so AttachSqliteFiles should run "create index if not exists" on ybrz(rq) every time it attaches the log, not only when the table is new. The probe query must be closed first. A test should cover bound values surviving the locked-store retry and the index appearing in an existing log file.